The benchmark that compares one order round trip through the payment core (payWithParam to payAction, web channel) with a raw libcurl POST is not a fair comparison. The raw POST sends only a content-type header and sets few options, while the core's transfer does more per request, so part of the gap is just different work. The two cases also run at different moments, under whatever load the machine and the local peer have then. I want the raw baseline to do the same request the core does, and a reading that gives both numbers under the same conditions with their ratio.

Today BM_CorePayWithParamToPayAction builds a pay bag with a price, a user id and an empty order param, then calls payWithParam with kPAYTYPE_YIBAO, checks paramPay and clears the log capture on each iteration. BM_RawCurlPost inits a curl handle inline, attaches only "Content-Type: application/x-www-form-urlencoded", sets POSTFIELDS, a 10000 ms timeout and a write callback, and performs. It never checks whether curl_easy_init returned null. The two are separate benchmarks, so comparing them means reading two rows taken at different times.

The request itself is the first cause of the gap. As I understand the core's transfer, it sends the form content type plus "Cache-Control: no-cache", "Pragma: no-cache" and an empty "Expect:", uses a fresh handle per request, restricts protocols to http and https, sets NOSIGNAL, turns off redirects, keeps the 10 s timeout, and sets an error buffer and a header callback. I still need to check that list against the core's transfer code before I rely on it. The baseline should do all of that, and should set the post size explicitly with strlen of kBody, so that what is left over is the core's own overhead. I'll move the raw request into one function that returns whether the perform succeeded with a non-empty reply, and bail out early if the handle can't be created.

The second cause is timing. Two separate benchmarks see different CPU frequency, cache state and peer load. I could bracket the raw POST with PauseTiming and ResumeTiming inside the core benchmark, but pausing costs something at microsecond scale and Google Benchmark still reports only one time. Instead I'll add a paired case that runs a core order and then a raw POST on every iteration, times each with steady_clock, keeps both series, and at the end reports their medians and the ratio of core over raw as counters. I use the median rather than the mean so a stray slow request doesn't move the result. The existing two benchmarks stay, and the core one now carries a label naming BM_RawCurlPost/real_time as its baseline, probably so the ratio tooling the other benchmark files mention can pair rows.

To share setup, I'll put the bag and the core instance into a small struct whose constructor fills the bag and whose destructor calls freeInstance, with a run method that does payWithParam, clears the log capture and reports whether paramPay is set. Clearing the capture now comes before the check, which changes nothing in what gets timed. The peer URL is built in one helper so both cases post to the same order path.

Edge cases: if the loop never runs, the vectors could be empty, so median returns 0 for an empty input and the ratio is set to 0 when the raw median isn't positive, never dividing by zero. SkipWithError inside the loop doesn't end the current iteration, so a sample from a failed request still gets recorded; that's acceptable because the run is already flagged as failed. nth_element works on a copy, so the series aren't reordered for the second call. For an even count it takes the upper middle value, which is fine here.

To check it, I'd run the paired case against the local peer and confirm both medians are non-zero, the ratio equals core over raw, both requests succeed, and the peer's recorded requests are cleared afterwards. I'd also check that the peer sees the same headers from the raw POST as from the core.